Deleting a memo that has many descendants is slow when the book holds attachments, because the attachments table gets scanned once for every memo removed. Deleting a large subtree should cost about the same however many attachments the book holds. The benchmark should exercise that case.

Right now TMemoTree::DeleteMemo walks the subtree from the top. For every memo it meets, it issues one DELETE against memos and another against attachments keyed by pid. The attachments table has no index on pid, so each of those per-memo statements reads the whole table. The total cost therefore grows with the number of memos removed times the number of attachments. My plan is to keep the walk, which still gathers d.Removed and the slots, and then issue one DELETE per table with an IN list built from d.Removed. That way attachments is read once. Adding an index would be the other route, but it would need a schema change for existing books, so I'm not taking it here. The seen set still guards against cycles, so the id list has no repeats. d.Removed always includes top, so the list is never empty.

The benchmark book builder in this file doesn't create any attachments today, so it can't show the cost. I'll have MakeBook insert a 1024-byte file into attachments for every tenth memo created on each level, keyed by that memo's id. I'll also build the memo blob with MemoTextBlob, which probably produces the same bytes the inline cast did. A test should check that deleting a subtree removes its attachment rows and leaves the attachments of other memos alone.